Temporary files that hold large images, and the file buffers built on them, are only cleaned up when their stream closes or the process exits normally. A process that is killed or crashes leaves those files behind in the temporary directory, and they can be large and pile up over time. Temporary data should vanish however the process ends, including a kill, and must still be readable and writable while the stream is open. Creating a temporary file must never take over or delete a file that already exists under the chosen name.

Right now `TRVTemporaryFileStream` opens its file with `O_CREAT | O_EXCL` and records the name in a process-wide set guarded by a mutex. An `atexit` handler unlinks every name still in that set. The destructor closes the descriptor, unlinks the name and takes it out of the set. Separately, `TRVFileBuffer::Close` unlinks `fileName_` after resetting its stream. All of this cleanup depends on code running: a destructor, `Close`, or the `atexit` hook. A SIGKILL, a crash or `_exit` runs none of them, so the files stay on disk.

The obvious way to extend the current design is more hooks, for example signal handlers that walk the registry. That still cannot catch SIGKILL, and unlinking from a signal handler while holding a mutex is fragile. A better approach is to unlink the name in the constructor, right after a successful exclusive open. The open descriptor keeps the data alive, and the kernel frees it once the last descriptor closes, whatever the reason. With that, the registry, the `atexit` handler, the `<set>` include and the destructor body all go away. The destructor becomes defaulted, on the assumption that the `THandleStream` base closes `fd_`; I need to confirm that. `name_` is still stored, so `FileName()` keeps reporting the name the file was created under.

One edge case matters. Once the name is unlinked, another process may create a file under it. Any later unlink by name, in the old destructor or in `TRVFileBuffer::Close`, could then delete someone else's file, so those calls have to go. `Close` should only reset the stream and clear `fileName_`. `O_EXCL` stays: if the name already exists, the constructor throws `EInOutError("Unable to create " + name)` before it reaches the unlink, so the existing file is neither opened nor removed. The header comment for the class and the `AllocateFile` comment need rewording to describe the new lifetime. While I'm in this file, I'm also defining the `BufferedReaderRelative` global that the header now declares for the buffered readers.

Tests should check four things. While a stream is open, its name does not exist on disk, yet written bytes read back correctly. Nothing is left after the stream is destroyed. A pre-existing file under the chosen name makes construction throw and is still there afterwards. And a forked child that holds a large image in a temporary file and is then killed leaves its temporary directory empty. The existing file-buffer test that expects the name to exist after `AllocateFile` has to flip to expect the opposite.